The server always binds its own port, so a launching shell that has already opened a listening socket cannot hand it over. The server should serve on an inherited listening descriptor named in the environment, and refuse to start when that value is not a valid descriptor number.

Today read_start_request builds the ServerConfig from the arguments and the environment: the backend root, the token from kTokenEnv, and BIND. The config has nowhere to say "use this already-open socket", so the server always ends up calling bind on an address and port. I am adding an optional listen_fd to the config. The server is moving to a ListeningServer with an adopt() that returns the socket's port, or -1 when the descriptor is not a listening loopback socket. The startup path that consumes listen_fd still needs wiring and a look.

The value comes from kListenFdEnv, read through non_empty in the same way as BIND. I parse it with std::from_chars and accept it only when the whole string is consumed and the value is not negative. A trailing character, a negative value, overflow or non-numeric text gets a refusal that names the variable, instead of silently falling back to binding. I keep the check to the number's shape here and leave the "is it really a listening socket" question to adopt(). BIND and the bind_refusal check still run afterwards. Tests should pin "3" parsing to 3, and "-1", "3x", "abc" and an out-of-range value being refused, while an empty or missing variable leaves listen_fd unset.